The caret test fixture, like the offscreen and picture-drawing engine tests, sets up its own plain window. It writes its own DefWindowProc-forwarding procedure, registers a class under a test-specific name, creates a WS_POPUP window and destroys it by hand in TearDown. That boilerplate is copied from fixture to fixture, so each new windowed test repeats it and cleanup depends on remembering DestroyWindow. I want these fixtures to get their test window from one shared helper that owns the window's lifetime. The tests should behave exactly as before.

Today CaretTest::SetUp fills a WNDCLASSW with a file-local PlainWindowProc that only forwards to DefWindowProcW. It registers that class as "engine-caret-test", calls CreateWindowExW for a 320 by 240 WS_POPUP titled "doc", and keeps the raw HWND. TearDown calls DestroyWindow after disposing the document. The offscreen and picture fixtures carry the same block with different class names, and the picture fixture with a different size. So the fix belongs in a shared helper, support/TestWindow.h, and not in a local function for each file.

I'll give the fixture a std::unique_ptr<testing::TestWindow> built from the class name and size, 320 and 240 here. I'll keep the HWND member `window` and set it from testWindow->get(). That way NewDocument, the caret helpers and the ASSERT_NE null check don't change. I could hold TestWindow by value, but then it would be built when the fixture is constructed, before EngineFixture::SetUp runs and the windows layer is installed. A unique_ptr lets me create it inside SetUp in the same place the old code did. In TearDown, resetting the pointer has to happen where DestroyWindow was. That means after ForgetCaretState, UnuseMemory and lmDispose, because the document holds the window handle, and before EngineFixture::TearDown and lt::ResetLayer. The file-local PlainWindowProc goes away, and <memory> and the helper header are needed.

I need to check that TestWindow creates a window matching the old one: a WS_POPUP at the origin with the given size and a forwarding procedure. It should also cope with the class already being registered, since SetUp runs for every test. The caret tests already pin this down, because they depend on a live window handle and its geometry. They should pass unchanged, with no new assertions needed.